The fuzzers and tests that build a definition or position file in memory must first create a TextModeWriter and switch it to in-memory collection. That couples in-memory export to the disk writer's setup. Export code should write to any byte destination, so that in-memory targets need no special setup and callers cannot forget the switch.

Right now WriteDefinition and WritePositions take a TextModeWriter&. Every in-memory caller builds one and calls CollectInMemory(0) before passing it in. That applies to this marker fuzzer, the lay fuzzer and the export tests, and the tests then read the result back through Collected(). The writer is the disk path, with in-memory collection added as a mode. If a caller leaves out that one call, the output probably ends up somewhere else. I'd rather have the export functions take a runtime::ByteSink&, with a MemorySink for memory and a separate file sink for disk. The alternative the code suggests is to keep the collect flag and only default it. That still leaves memory output as a state of the file writer rather than a type of its own.

In this fuzzer the only change needed is to declare a MemorySink in place of the configured TextModeWriter, and to change the using-declaration to match. The other callers need the same change, and the tests should read results through Bytes(). Tests should pin down that memory output keeps the stored CR LF form for each line feed. They should also check that a position file cut into parts matches the bytes of the file made in one part in memory.